The POSIX serial device map lists directory entries like "com31" or "com9" as ports. The POSIX serial port, though, opens only "<directory>/COMn", so a lowercase entry can never be opened. The map should list only the exact-case "COMn" names the port can open, and the tests should reflect that.

Right now PortOfEntry compares the first three characters case-insensitively with std::toupper. Because of that, "com31" and "com9" count as ports 31 and 9. On a case-sensitive filesystem the POSIX serial port opens "<directory>/COMn", so opening COM31 would miss an entry named "com31". The header comment says the entries can be in any case. That is where the map and the opener part ways. A different fix would be to make the opener case-insensitive too, but then it would have to scan the directory or try several spellings. Narrowing the map to exact "COM" is simpler and keeps a single naming rule. The rest stays as it is: length from 4 to 6, no leading zero, digits only.

The tests need updating as well. The listing test should use uppercase names for the ports it expects: COM31, COM4, COM9 as a dangling symlink. It should add "com7" and require that it is left out. COM05, COM0, COMX, COM256, COM1.lock, ttyS0 and LPT1 should still be excluded. The presence test should touch and remove "COM31" instead of "com31".